Picture resources are referred to by bare numbers scattered across the code: 20 for the About box image, 3 for the sky, 107 and 108 for the window icons, and 11 to 16 for the frame panels. Nobody can tell what a number means or find every use of a given picture. Each resource should be referred to by a meaningful shared name, so the ids live in one place.

In `runAboutBox`, the About dialog loads its image with `pixbufOfResource(false, 20)`. Nothing says what 20 is. Other places do the same thing: `Sky` loads bitmap 3, `FrameComposer` loads 11, 12, 13, 15 and 16, and `setIcons` loops over 107 and 108. I'm giving each id a named constant in one shared header, `content/Pictures.h`, and every call site includes it. This file then just uses `content::kAboutBitmap` in place of 20.

I could add a local constant per file, but that would leave the ids spread out and make overlaps hard to see. One header of names also documents which numbers are taken. The value behind each name has to match the old literal exactly, so 20 stays 20 here. Otherwise the wrong image, or no image, gets loaded, and the `if` around `pixbufOfResource` would quietly skip the picture. A test should check that each named constant still equals its old literal and that the About picture still loads.